The stage order in the game state is kept as four bare small integers, where 0 means no stage and 1, 2, 3 stand for countries, capitals and flags. Tests and game code repeat these magic numbers, so it is easy to mix up a stage with its slot or pass a wrong value. The order should be written with named stages that the compiler checks.

Today jeu.ordre_etapes is a std::array<std::int16_t, 4>. Slot 0 is always 0, and the later slots hold 1, 2 or 3 for the stage played in that position, or 0 when there is none. Tests such as the one in this fixture write orders like {0, 2, 0, 0} before calling ecrire_fichier_param. Afterwards they compare the loaded order against a spelled-out std::array of int16_t. Nothing stops a count or an index from being passed where a stage is meant.

I want a scoped stage enum with the values aucune, pays, capitales and drapeaux, plus an Ordre_etapes alias for the array of four. That way the literals read as intent. I am keeping the array shape and not switching to a vector or bitset, so that saved settings files and the ini record keep their exact layout. The enum values have to match the old integers: aucune is 0, pays 1, capitales 2, drapeaux 3. Otherwise files already on disk would load differently. Indexing by stage then needs an explicit conversion helper, and loops over the stages need an iteration list. Helpers like grille_bouton will take a stage.

In this fixture, SetUp writes a capitals-only order to autre.SCE. It then writes the ini record for OSTRAL.SCE with the full order, and attendre_charge expects the capitals-only order back. That round trip only pins down that reading and writing agree with each other, not which numbers the stages map onto.